Looking up a word in a dictionary is slower than it should be. GetHanjaWord and CheckDic walk a key's chain and then its values node by node, and every node read seeks the file stream anew, even when the next node sits right after the previous one. Each of those seeks costs a system call. Lookups should touch the file only where they actually need to jump. Results, including the counts and the damage reporting, must stay exactly the same.

At present both functions call dicfile::find_key_node with the raw FILE and size to get the key node's offset. They then call dicfile::read_node to load that node, and dicfile::for_each_value walks the values, again from the FILE and size. Each read seeks first, so a contiguous chain costs a seek per node. The header now has a NodeReader that tracks the stream's position and the aligned block in its buffer. It seeks only when the next read is not where the stream stands, and it turns a seek inside the buffered block into a skip. To benefit, one reader has to live across the whole lookup, from finding the key through walking the values. So I build it once from file.get() and file.size(). I use the reader overloads of find_key_node, which now fills the node directly and returns 0 when the key is absent, and of for_each_value. That also drops the separate read_node call.

The reader's contract says nothing else may move the stream while it is in use. In these two read-only paths nothing does, but the update paths elsewhere probably need a look, and they would need forget_position() if they mix writes in. Edge cases stay as before. A null results buffer or a negative max still sets max to 0. A missing key still returns 0, and damaged is still reported. Tests should pin down that GetHanjaWord counts and copies with skip and max just as before, including on truncated or damaged files, and that CheckDic finds and misses values correctly.